The scenario helpers still export `closeMonths`, a SQL builder. The table-driven rows no longer need it, because they now state their setup SQL inside the story text. Remove the helper, and keep this test file's one remaining use working with the same effect.

The table-driven check rows now carry their setup statements in the story itself, in a `sql` section, instead of a separate list. The generated GL_mend update becomes an ordinary string in a row, so `closeMonths` and its declaration are going away from the scenario helper. Its only caller left here is `anotherCodeRunsTheCommonPageOnly`, which calls `closeMonths("bflag_PU", 12, 12)`. That produces an update of bflag_PU over the period range 12 to 12, which is just period 12.

I will write the literal statement "update GL_mend set bflag_PU=1 where iperiod=12". An equality on iperiod matches exactly the same row as `between 12 and 12`, so the test's starting account does not change. Keeping a local copy of the helper for one call would not earn its place. Once the call is gone nothing else in this file appears to use Scenario.h, so I will drop the include too. Any other callers of `closeMonths` elsewhere still need a look. The test keeps asserting what it asserted before.